If a book is still being typed in the collection grid and not yet saved when a report is run, the report leaves it out: walking the table drops the unsaved record. Running a report should save that pending book first, so it appears in the output and remains in the collection.

Today runReport goes straight to choosing the printer, or to the page stream for View, and then the report walks the table. When a record has been inserted and filled in through the grid but not posted, moving the table's cursor throws it away, so the book never reaches the report and is lost from the collection. The fix belongs in runReport because every report path passes through it. Before doing anything else it should ask the main window to post the pending record through postPending. If the post is refused, nothing runs and it returns false, which matches the existing meaning of "job not completed". The header comment needs to say this too.

The test should insert a record, set Title and Author without posting, and run built-in report 4 in View mode. It closes the status form once it has run, then checks that the collection count becomes 61 (probably 60 seeded plus the new one) and that "Zed Book" shows up in the replayed page texts.